The allocation helpers behind the MFC-style CArray template sit in a bare top-level namespace called `detail`. These are the helpers that take, grow, release and prefault array blocks. A namespace with such a common name collides easily with other libraries or with other parts of this codebase that use their own `detail`, and it gives no hint of where the helpers belong. They should sit under the project's own `vh::core` scope, in the header and in the source that defines them. Their behaviour and the public CArray interface must stay exactly as they are.

Today the header declares AllocateArrayBlock, GrowArrayBlock, ReleaseArrayBlock and PrefaultForWriting inside a global `namespace detail`. CArray's private members Allocate and Release call them as `detail::...`, and so does the in-place growth branch of SetSize. The source file defines them out of line with `detail::` qualification. Any translation unit that includes this header alongside another library's global `detail` namespace shares one namespace with it. Overload sets could then merge, or names could clash, for reasons nobody would guess. The fix is to move the helpers under `vh::core::detail`, which fits the owning component.

I want to change only the namespace of the helpers. One alternative is to wrap CArray itself into `vh::core` too, but that would force every user of CArray to requalify or add using-declarations. That is a far larger and separate change. So CArray stays where it is, and only the internals move. Inside CArray I qualify the calls fully as `vh::core::detail::`. CArray stays outside that namespace, so an unqualified `detail::` would no longer resolve, and a full qualification also cannot be picked up by some other `detail` that is reachable from the template's scope. The longer names push the GrowArrayBlock and PrefaultForWriting calls past the line width, so I rewrap them. Their arguments stay the same.

The source file's out-of-line definitions must use the same qualified name, `vh::core::detail::AllocateArrayBlock` and so on. Otherwise they would define a different function, or fail to compile because no matching declaration exists. The anonymous-namespace helpers there, such as MapLarge, and constants like kLargeBlockBytes and kPrefaultMinBytes, stay unqualified and are fine as they are. Unqualified uses inside the definitions still resolve, because a qualified definition looks up names in its own namespace and the enclosing ones. Something else in the project may name these helpers directly, such as tests or other allocators. That still needs a grep for `detail::AllocateArrayBlock` and its siblings.

Behaviour is meant to be identical, so the existing CArray tests should keep passing unchanged. A useful extra check is a small test translation unit that declares its own global `namespace detail` holding a function of the same name, for example ReleaseArrayBlock. It then includes the header and instantiates CArray, growing, shrinking and destroying it. That pins down that the template resolves to the project's helpers and that nothing leaks into the global `detail` namespace.